The declaration I/O benchmark's header explains how the folders are built and how to run it, but records no results. Readers cannot tell what load and save cost at each folder size, or why saves grow with the folder while loads barely move. That context is needed.

The file's top comment says the folders are written straight as table files from one taxpayer's rows with the CPF changed, and that the indexes are built by the first opening. It also gives the usage line: with no arguments it uses a new temporary folder, removed afterwards, and runs the three sizes. Nothing there says what the numbers mean. I want to put the measured medians of 5, in ms, for 500, 2,000 and 10,000 taxpayers right in the header, along with the machine context (ext4 on a virtual disk). That way a later run can be compared against them without digging through history.

The table alone would invite misreading, so I also explain the shape. Load seeks each table by CPF and copies a few rows. Most of its cost is opening 19 tables and building 19 small work-copy indexes, which is why it stays nearly flat. Save rewrites only the tables whose rows changed, but each such table is rewritten whole beside itself, synced and reindexed. Its cost is therefore linear in the size of the edited table: the payments table at 1.4, 5.8 and 29 MB. I add the assets case, the largest table at 34 MB for 2,000 taxpayers and about 0.3 s, as the worst case. This is a comment-only change, so there is no behaviour to test.